The database tests locate their fuzz corpus and the Python CDDB peer script through a PX_SOURCE_DIR environment variable, falling back to guessing from __FILE__. When that guess is wrong, they miss the files. Tests should find these source-tree files reliably, without any environment setup.

Right now corpusDirectory() reads PX_SOURCE_DIR and appends "discdeck/database/fuzz/corpus". If the variable is unset, it walks two parents up from __FILE__ and appends "fuzz/corpus". The fallback depends on how the compiler spells __FILE__, which can be relative or remapped, so the path is fragile. The same pattern shows up in peerScript() in the CDDB test and in sourceFile() in the player test fixture. I'll have the build pass in a DISCDECK_DATABASE_DIR definition so every helper builds its path from one fixed root. I'm choosing this over keeping the env-var-plus-fallback scheme because the build system knows the directory for certain. That also lets me drop the <cstdlib> include from this file.

Other things need updating at the same time. The build rules must define DISCDECK_DATABASE_DIR for every test target that uses it, and that still needs checking. The player fixture only ever resolved cddb_peer.py, so I'll replace its generic sourceFile() with peerScript() too. The corpus test should keep walking every file, which confirms the directory resolves and isn't empty.